The sample that shows NtEvents on a simulated event log carries clutter that distracts from its point: a run instruction in its header, a locale setup at the start of main, and a separate count line before the entries. It should show only the late-bound calls a script makes and the entries it gets back.

At present main sets the process locale with std::setlocale(LC_ALL, ".ACP") and prints "%ld entries" once the worker's first pass is ready. The header also tells the reader how to run the program under wine. None of this is about NtEvents. The count is still used to bound the loop over Item, so each entry's properties are printed as before. The locale call probably matters only for how wide text is converted on output. Dropping it means <clocale> is no longer needed, but the conversion still needs a look to make sure entries with plain text print the same. I am keeping the first sentence of the header, reworded.

The test harness is changing at the same time. The SimEventLogService singleton is being folded into TestLog, which now installs the simulated API in its own constructor. The read counter and the read delay become the globals g_sim_reads and g_sim_read_delay_ms. The sample only builds a TestLog and never calls the service directly, so it needs no changes for that. I should build it and run it once to check that its entries still come out.